The wide-text round-trip test covers names in both directions, but it has no case for the smallest supplementary-plane character, U+10000. That is the lowest code point needing a surrogate pair and a four-byte UTF-8 sequence. An off-by-one at that boundary could slip through, so the table should pin it.

The test table in NamesBothWaysAndBytesThatAreNoUtf8 pairs UTF-16 names with their UTF-8 bytes. It checks ASCII, two- and three-byte characters, U+1F3AC as a four-byte example, U+FFFF as the top of the basic plane, the empty string, and unpaired surrogates. What it lacks is the exact point where the encoding switches from one unit to a surrogate pair and from three bytes to four. A conversion that compares with the wrong bound, or subtracts 0x10000 wrongly, could still pass on U+1F3AC, which sits well inside the range.

I add U+10000 against F0 90 80 80. Together with U+FFFF, it brackets the boundary from both sides. No conversion code needs to change for this. The entry only pins behaviour. Since the table is read in both directions, it checks encoding to UTF-8 and decoding back to the surrogate pair D800 DC00. Putting the entry beside the other valid pairs keeps it away from the unpaired-surrogate cases.